A transfer cannot be stopped by the user except by letting it fail. A stop is then reported as a failure of the radio, and nobody learns whether a write left the radio partly written. The Retry and password questions block inside the session, so a window or the command-line tool cannot answer them in its own time. Each identification also goes straight into the shared workspace mid-transfer, although several sessions may run over one workspace. I want a user stop reported as "stopped", with writes saying whether the radio was touched. I want questions that can be answered later, and the radio's identification handed to the workspace only when the transfer ends.

Today a question is a nested, blocking call. `AskRetry` sets the `asking_` bool, calls `Prompts().Ask` and clears it. `CheckPassword` does the same around `Prompts().AskPassword`. A port error that arrives while the dialog is open is parked in `lostWhileAsking_` and replayed afterwards. `OnReceive` and `OnTimeout` bail out on `asking_`. The two helpers `AskRetryWithPortClosed` and `AskRetryWithPortOpen` then decide what Retry means. All of this assumes the caller can spin a modal dialog inside the protocol callback. That does not suit a host that wants to show the question and come back later.

`AcceptIdentification` writes model name, band, version, feature flags and the killed/stunned state straight into `ws_`. It also fires `flagsChanged` at once. With sessions side by side, one radio's identification overwrites another's mid-transfer. The write band check then compares `identity.RadioBandCode` with `identity.BandCode`, both fields of that shared identity. The only way out of a running transfer is `Abort`, which goes through `Fail` and shows the failure text.

I'll make a question a step of its own, `LinkStep::Asking`. An `OpenQuestion` remembers the step it came from, what Retry should do (reopen and restart, restart with tries reset, or restart again), and the radio's password. It also records the first port loss seen while the question is open. `Ask` hands a `LinkQuestion` to `events_.question` if one is set. Otherwise it falls back to the prompts and feeds their answer into `Answer` or `AnswerPassword`, so existing hosts behave as before. The answer may already have moved the transfer on, so nothing may follow a call to `Ask`. Both answer functions ignore anything that does not match the open question or that arrives after the transfer ended. `End` resets `asking_`, so a late Retry cannot reopen the port or send "END". I prefer this to keeping the blocking helpers, because `asking_` as a bool only papered over re-entrancy. Making `Asking` a real step also lets the `switch` statements in `OnReceive`, `Advance` and `OnTimeout` name it.

The identification stays in an `identification_` member until the end. On a restart the feature bits are OR-ed with the earlier ones, so the flags still only rise. The band check uses `ws_.Identity.BandCode` as the data's band against the radio's reported band. `End(LinkEnd)` replaces the old `FinishTransfer` body, and `FinishTransfer`, `Fail` and a new `Stop` route into it. `End` passes a `TransferEnd` to `CompleteTransfer`. The identification is applied whatever the end, while the completion actions run only on success. `flagsChanged` fires after that.

`SendWriteFrame` sets `writeFramesSent_`, so a stopped or failed write can set `radioPartlyWritten`. A stopped write shows either `kWriteStopped` or `kWriteStoppedUntouched`. A stopped read or identity read says nothing. The flag probably needs resetting when a transfer begins, which I still need to check in the start path. `ConnectionLost` now uses the built-in text, and `Abort` becomes a plain `Fail`, which already checks `Active()`.

Other pieces have to move too. The header needs `LinkEnd`, the `LinkQuestion` type and the new outcome fields, and must include the prompts header for `Prompt`. `CompleteTransfer` has to take over the identity and flag handling and mark a fresh read as unsaved, which changes an existing test's expectation on `DataSetModified`. The connection-lost test switches to the built-in text. Tests should pin several things:
- Stop in each phase and operation gives `LinkEnd::Stopped`, the right message or none, and the right `radioPartlyWritten`. Stopping at the password block must not count as partly written.
- No timer is left running, and a late byte sends nothing.
- A question answered later resumes correctly, and an answer after the end is ignored.
- A port loss during a question ends the transfer once the question is answered.